After loading a very large point list (around a million points) and then closing or replacing it, the window's memory use stays high for as long as the program runs. The large buffers for the list, map line and pages should go back to the system once they are freed, so memory drops after the data is gone.

The data for a million-point list, its map line and its pages is held in buffers of tens of megabytes, and some of them are built on another thread. When they are freed, glibc's allocator probably keeps the memory in that thread's arena for reuse instead of returning it, so resident memory stays high for the life of the window. The allocator's mmap threshold is dynamic by default, and it rises after large blocks are freed. That is likely why big buffers end up served from the heap. I want to pin the threshold at 1 MiB with mallopt(M_MMAP_THRESHOLD). Anything larger then comes straight from mmap and is unmapped when freed.

A fixed threshold also turns off the dynamic adjustment, which is the point. I call it once, from the MainWindow constructor before any heavy work, and guard it with a function-local static so that a second window does not repeat it. The setting is process-wide, so it also affects every other allocation above 1 MiB. That is acceptable here. This needs <malloc.h>, which ties the code to glibc, so non-glibc builds still need a look. A test should check that memory falls back after a large list is loaded and then released.